Two test programs, a benchmark/soak tool and an end-to-end test, each carry their own identical copy of a helper that counts the process's open file descriptors. Keep one shared version so both stay in agreement and any fix lands in one place.

Today the benchmark tool defines openDescriptors() next to soakMode(), and the e2e test defines the same function in its anonymous namespace. Each copy opens /proc/self/fd, counts entries whose name does not start with a dot, and subtracts one for the directory stream the listing itself holds. Both files include <dirent.h> only for this. The duplication is the whole problem: the two copies can drift, and anything that compares descriptor counts for leaks depends on them counting the same way.

I'll move the function into a support header next to FileContents and the other test helpers, include it in both places, and drop the local copies and the <dirent.h> includes. A header fits better than having one tool reach into the other's source. The body should stay as it is, including the minus-one adjustment, so callers get the same numbers. One thing to check: neither copy handles opendir returning null, and the shared version keeps that behaviour. A small test could check that opening and closing a file raises the count by one and then brings it back.